Text drawn through the big-bitmap canvas always reads left to right. There is no way to ask it for right-to-left reading, which plain canvases now support through their text flags. Callers drawing right-to-left text onto big bitmaps get it mirrored wrong. The strips should honour the same setting.

TBigBitmapCanvas carries Brush, Font, Pen, CopyMode and StretchBltMode. PrepareStrips copies the tools and the copy mode onto each strip's TCanvas and sets each strip's window origin to its row in big-bitmap space. TCanvas now has a TextFlags member, and TextOut lays text out right to left when ETO_RTLREADING is set. The big-bitmap canvas has no such field, so a strip always draws with whatever flags it already holds, probably the default of 0.

I'll give TBigBitmapCanvas its own unsigned TextFlags, defaulting to 0 like TCanvas, and have PrepareStrips copy it along with the font, brush, pen and copy mode. The TStripCanvases comment should list text flags among the prepared state. A test should set the font, brush, pen width, copy mode and ETO_RTLREADING on the big canvas, then check inside a TStripCanvases scope that every strip has those values and its window origin. After the scope ends, it should check that each origin is back at 0,0.